The video player reaches the game and the render API through a table of function pointers that must be installed at start-up. Anything left uninstalled silently falls back to defaults such as a 640×480 window or a 1/60 s frame time. This indirection hides real dependencies and lets tests and builds run with behaviour that differs from the game. Video playback should use the game object and the render API directly, with no installed link and no fallbacks.

Today the header declares SVideoPlayerLink, a global gVideoPlayerLink, installVideoPlayerLink and resetVideoPlayerLink. The implementation keeps a kDefaultLink of stub functions, and install fills any null member from it. CBinkVideo::close takes the render lock through lockRender and unlockRender and reads pastLogoParade from the link. process reads lastFrameTime and checkForExitVideo from it. The defaults are unconditional: unlockRender always runs, and a missing frame time is 1/60 s. The direct CMini3D::lockMutex returns whether it took the lock, so close should unlock only when it did. The skip check must still require remainingDelay to be exactly 0. Where this file calls other link members that I don't have open, I still need to check them.

I am removing the struct and its functions from the header rather than keeping the link and pre-installing the real functions. The link only exists to avoid include dependencies, and the implementation can include framework/game_base.h, game/seam_game_flags.h and render/mini3d.h directly. Every test that installs or resets the link has to change. The video tests should derive from CGameBase, override checkForExitVideo, set m_fFrameTime, and move the window through CMini3D::setWindow with APImode temporarily 0. The disc-error tests should reset bPastLogoParade and gbVideoIsLooping themselves. Tests should pin down that skip waits for the exit delay under the real frame time, and that letterboxing follows the CMini3D window.